When a record has unsaved edits and the user switches back to the selection tab, the "Changes made: Save airfile?" question appears. A keyboard user who presses Enter, or Escape to dismiss it, must never lose those edits. Both keys should save the file, show the save confirmation and return to the selection page. This behaviour should be checked with the real prompt boxes, not only with scripted answers.

The existing save-question test drives the answer through the fixture's scripted prompts. It checks whether the record data ends up 7 or 5 for a chosen answer index. That tests the browser's handling of each answer, but it skips the real message box. Which button Enter triggers and which one Escape maps to are decided inside QtUserPrompts, so a wrong default or escape button there would pass every current test. I want a data-driven test with one row each for Key_Return and Key_Escape. It plugs a real QtUserPrompts into the fixture through usePrompts. It calls SetParent with the window only after StartLibrary, because that is probably where the window gets created.

The steps are: pick the trainer row, select record 0x0100, and type 7 into eNumber. Then a ModalAnswerer presses the key on every modal box while the test clicks tab 0. The same key also closes the "Save complete" box that follows a save. The answerer should record exactly the question and then that notice. After that the selection page must be visible, and Trainer.kvr1.air must exist in the trainer folder. That file is the newest backup name the save rotation produces, so its presence shows a real write happened rather than a discard.